The Python docstrings for `v_rd_c`, `v_rd_s` and `v_rd_max` are out of date with how the shear check now treats axial tension and link angles. The `v_rd_c` docstring presents `sigma_cp` as compression positive only. It does not say that a negative value (net axial tension) is accepted and lowers the resistance, or what happens when the tension is large. The link-resistance and strut-crushing docstrings do not say what happens when a cotangent or sine is not finite. Users calling these formulas directly need that behaviour documented.

The shear check has moved to a signed `sigma_cp`. It no longer clamps `(P - N_Ed) / A_c` at zero with `fmax`; it passes the value with its sign, capped at 0.2 f_cd only in compression, so a net tension now lowers V_Rd,c. It also rejects a link angle outside the open range 0 to 180 degrees, because at those ends cot is infinite, sin is zero, and their product is NaN. The bound formula functions take `sigma_cp`, `cot_theta`, `cot_alpha` and `sin_alpha` directly. Their docstrings still read as if `sigma_cp` were never negative and say nothing about non-finite trigonometric inputs.

For `v_rd_c` I want the docstring to say that `sigma_cp` is negative under axial tension. It should also say that a tension pushing the bracket below zero gives 0 rather than a negative resistance. Before I write that I have to confirm that the formula in the shear formulas actually floors the result at zero. For `v_rd_s` and `v_rd_max` I will describe the failure in terms of the arguments the functions take: a `cot_theta`, `cot_alpha` or `sin_alpha` that is not finite raises `KorvalError`. The degree bounds belong to the section-level check, not to these functions, so I only name the angle of 0 or 180 degrees in passing as the usual cause. I also still need to check that the formulas really test finiteness and raise, instead of returning NaN.

Tests should pin down three things. A negative `sigma_cp` should give a smaller `v_rd_c` than zero does. A tension large enough to drive the bracket negative should return exactly 0. An infinite or NaN cotangent passed to `v_rd_s` or `v_rd_max` should raise `KorvalError`, and a non-finite `sin_alpha` passed to `v_rd_s` should too.